The lock-holding test helper cannot support a test where another process takes locks in turn. Each held lock's clock budget is fixed when it is made, so a lock the road has not reached yet either moves the clock for waits at other locks or never moves it at all. A test also cannot tell when the road has waited out its share and is looking again. Worse, a lock held through a forked child can outlive another held lock's release. The helper should support holding several locks in sequence and let each go exactly when the road has waited for it.

HeldLock holds a lock and runs a helper thread, Move, that watches two things with inotify: the file that waiting programs touch each time they look at the test clock, and the directory where the clock file is renamed into place. When a waiter has looked since the last move and the budget allows it (a negative budget means no limit, otherwise moved plus kStepMs must stay within __budgetMs), the thread advances the clock one step and counts a wait. The budget is const, set at construction. The waiting file is the same for every HeldLock, so every instance sees every look, whichever lock the road is actually waiting on.

That is the problem for the new scenario: launch lock, then registry lock, then the account store's WAL read marks, each held by "another process" while the road waits for most of a bound. If the later locks are built with a budget, they move the clock while the road is still stuck on the launch lock. With a budget of 0 they never move it. What I need is for each lock to start at 0 and have its budget raised when the road reaches it. So I'm adding MoveFurther(ms): it adds to an atomic __furtherMs and signals a new eventfd, __further. The helper thread owns __budgetMs once it runs, so it folds the pending amount in itself instead of the test thread writing the budget under the thread's feet. An unlimited budget stays unlimited. When the helper wakes on __further, it drains and discards queued inotify events and clears `looked`, because those looks were at another lock or at this one before the road came to it, and counting them would move the clock one step early. Pulling the event reading into ReadLooks lets that path and the normal path share it.

The test also has to know when to release. Counting waits is not enough, because the road must have seen the last move and looked again, so that the time it waited up to there has been counted. I'm exposing LookedSinceLastMove, an atomic the helper clears on each move and sets to `looked` after each pass. Once the budget is spent, `looked` stays true, which is exactly the "waited out and looking again" signal. I'm also moving the ++__waitsSeen to after Advance so a reader who sees the count sees the clock already moved. Release has to close __further as well.

The forked child for WAL read marks closes only the two pipe ends it doesn't use. It inherits every other descriptor, including another HeldLock's flock descriptor. A flock belongs to the open file description, so when the registry HeldLock closes its fd, the store child's copy keeps the lock and the road never gets it. O_CLOEXEC doesn't help because the child never execs. Closing named descriptors isn't workable either, since the child can't know what else the process has open. So the child keeps only its two pipe ends and closes everything else from 3 up with close_range. I'm putting this in KeepOnlyDescriptors. It takes a and b in either order, which needs <algorithm> for min/max. It handles the cases where the lower end is exactly 3 and where the two ends are adjacent, so no empty or inverted range is passed.

One edge case: a MoveFurther that arrives at the same time as inotify events. The poll result handles __further first and then continues, so those events are dropped deliberately rather than counted. Stop still wins over everything.

The test should check that the road, a device-tool appcontrol call in its own process, waits one bound across all three locks rather than one each. The clock should end no later than kLockWaitMs plus one kStepMs, each lock should have seen waits, and the caller should hear that the store could not be read.